The sample cursor works out its own abscissa. It uses a time scale in ms, a duration per sample, and a fudge factor for the Bessel window, and it assumes the fixed last index of ZEITPUNKTE. The curve drawing already has its own scale. The cursor should read the same scale the curves are drawn with, so the two cannot drift apart. That scale should also set how many samples are valid.

Today Abtastachse carries abszisseMax, zeitProAbtastung, the value buffer and a faktor. abtastcursor derives the units per second from einheitenProSekunde(abszisseMax) and the step from k * zeitProAbtastung. It checks the index against LETZTE_ABTASTUNG and places the line at k * werte[i] * faktor. The Bessel window only fits this by passing 5e-6 and 0.001, which the comment has to explain. Meanwhile the time plot is moving to a shared kurvenskala/kurvenzug built from the options and a raster such as ZEITRASTER. So the cursor would be the last place still computing the scale by hand. I could keep the four fields and just fix the constants. But then the cursor and the curve would still use two copies of the same arithmetic. Instead the struct should hold an Abtastabszisse from kurvenskala.h, which gives einheitenProWert, schritt, punkte and x(wert). That way the cursor uses exactly what draws the curve.

The validity check becomes index < punkte. The finite/zero guard on k and schritt stays, so a bad settings file still leaves the cursor where it is. While I'm here I also add CURSORLINIE_ENDE as ORDINATE_ENDE + 100, now that ORDINATE_ENDE is named. Every caller that fills Abtastachse needs a look: the time windows and the Bessel window. Tests should pin down that the cursor x matches the curve's x for the same sample in both windows, that indices at or beyond punkte read as invalid, and that a zero or NaN scale leaves the cursor unchanged.